The channel lock does not really keep the channel table fixed. Undo and Redo can still take back or replay channel edits while it is on. Importing a channel list and double-clicking a row are not stopped. Grid actions under the lock fail silently, and even copying rows, which changes nothing, is blocked. The lock should keep both the channel table and the 2-Tone encode table unchanged. It should refuse every action that would change them, still let copying and undo/redo of other windows through, and show the "locked" status text whenever it refuses something.

Today the grid window checks `ws_.channelsLocked()` in a few scattered places. `gridKey` returns false under the lock, so the grid no longer handles its keys. `gridOperation` and `copyRows` return early without any word to the user. `vsfgGridCh_DblClick` has no check, so a row can still be opened. The import menu item in `mdifrmMain` calls `importChannelList` directly. `undo()` and `redo()` only call `finishEdit()` and then move the history. So a paste made before locking can be undone while locked, and the channel table changes under a lock that claims to prevent exactly that.

I want a single place that decides what the lock refuses. For plain actions, a `ChGridAction` enum covers Copy, Open, Paste, Cut, Delete, Move, Insert, Sort, Import and EncodeEdit. A free `lockRefuses(ws, action)` returns false whenever the workspace is not locked. While locked, it lets Copy through and refuses everything else. Any value the switch does not name falls to `return true`, so a new action is refused until someone decides otherwise. Each call site in `frmChMem` then goes through a `refused()` helper, which emits a `channelLockRefused` signal. The main window connects that signal, as it does for `treeNodeActivated`, and writes `SoftFaceText[ChLockLockedEntry]` into the status notice. Because keys are now judged per action, `gridKey` no longer bails out under the lock: Ctrl+C copies, and the other keys end up refused with the notice. I still need to check where the 2-Tone encode grid takes cell edits, so that it asks about EncodeEdit too.

Undo and Redo need more care. Refusing them outright while locked would be too broad, because steps from other windows are harmless: 2-Tone decode settings, or an option in `sysset.OptSel`. Instead I look at the step that would actually move. `touchesLockedTables` checks whether a step has channel changes, or a 2-Tone part whose `before.enc` differs from its `after.enc`. A step that only changes the decode set is not refused. `lockRefuses(ws, HistoryMove)` commits any open edit first, because Undo and Redo do that themselves, and then asks `nextStep` for the undo or redo side. A refused step is not dropped. It stays in the history and can be taken once the lock is off.

There are a few edge cases. When there is nothing to redo, `nextStep` gives null and nothing is refused, so no notice appears. A channel field changed but not yet committed gets committed by the check itself. It then counts as the next undo step, is refused, and stays applied. The lock toggles through `command(ws, panel, Label)`, so a test toggles it a second time to get back.

The tests should pin all of this down. For the action table: every action is allowed at start-up, only Copy passes while locked, and all pass again after unlocking. For history, the setup starts a fresh image with `NewFileSol` and `history().restart`, then records each edit as a committed step. One test pastes channels and locks. It checks that Undo is refused, Redo is not (there is nothing to redo), the undo count stays at 1 and the table is unchanged. After unlocking, Undo works; after locking again, Redo is refused. Another test stacks an encode-table step, a decode step and a `FirstScrFre` step. It checks that the last two undo freely under the lock and the encode step is refused. It also checks that an open `setPower` edit becomes a second step that is refused and keeps its value.